Several source files each define their own file-local helpers with generic names: a text-size constant, a clear routine, an inlet-registration template, type enumerators, a parser class. When these files are compiled into one translation unit, as a combined or unity-style build would do, the names collide and the build breaks. Each file's private names should be distinct across the project so the files can be built together. Nothing visible to users may change: the expression text limit, the truncation error, and the inlet methods must stay exactly as they are.

In the expr object's file, `argstostr` joins the creation atoms into one line, with a blank after each atom, in a fixed buffer of `kTextMax + 1` chars where `kTextMax` is 255. When the next word would pass the limit, it copies only the part that fits, terminates the buffer at the limit and reports "expr: args truncated". `clear` resets the outlet, the tokens and the value slots. `make` allocates the object, calls `clear`, and builds the text. `add_inlet_methods` is a fold over an integer sequence that registers "in1", "in2" and so on with `class_addmethod`. Both `expr_box_new` and `expr_new` declare a local `text` buffer sized from the same constant.

These names are generic. The param-access file also defines `kTextMax`, there as 2048, and has helpers named `numeric` and `empty`. The ifthen file has `kUnused`, `kInt`, `kFloat` and friends, and the JSON reader has a `Parse` class and `s_entry_class`. An anonymous namespace, or internal linkage, keeps these apart only while each file is its own translation unit. Once several files are merged into one, which is probably how they are about to be built, two definitions of `kTextMax` with different values are a hard error. A bare `clear` or `numeric` could also clash with another file's helper or shadow one. So the cause is name scope, not behaviour.

I could wrap each file in its own named namespace. That adds a layer of nesting and still calls for care at every use site. The simpler fix, consistent with what the sibling files are getting, is to prefix each risky name with its owner: `kExprTextMax`, `expr_clear`, `expr_add_inlet_methods`. That matches the existing `expr_` naming of the free functions and methods in this file, such as `expr_free`, `expr_bang` and `expr_initclass`, so it reads naturally. I leave `make` and `argstostr` alone for now. They may deserve the same treatment later, but I have no collision for them in hand, and I would rather check the other files before widening the change.

The edge cases are all about keeping behaviour identical. The array-reference parameter types of `argstostr` and `make` must use the renamed constant exactly, or the caller's `char text[...]` will not bind to the reference. The cut-off arithmetic (`len + n > limit`, copying `limit - len` bytes, terminating at `text[limit]`) must use the same constant everywhere, so the 255-char cap and the error text stay as they are. The inlet template has to be renamed at its single call in `expr_initclass` as well. That call passes `std::make_integer_sequence<int, kSlots>`, so the set of registered methods does not change.

Alongside this file, the others need matching renames: the ifthen enumerators gain an `Arg` infix, the JSON parser class and its entry class get a `json` prefix, and in the param file `numeric` and `kTextMax` are renamed while `empty()` is replaced by an interned-symbol helper. That last step needs a new include there. I should still grep the project for any remaining uses of the old names, for instance in headers or other objects that might have relied on a same-named helper.

A test should build the affected files together in one translation unit and confirm that it compiles. It should also pin down behaviour: an expr created with arguments longer than 255 chars yields text cut at exactly 255 and posts the truncation message, and the class still answers "in1" up to "in" plus `kSlots`.